The flags every opened file needs (close on exec, no controlling terminal, non-blocking so a reader-less FIFO fails at once) are spelled out again in several places and can drift apart. The helpers that stat a path and compare files live with the working-folder code, so unrelated code pulls that in. Output code opens existing targets by hand. Gather these in the file layer.

Right now the file layer has its own kReadFlags and kWriteFlags. The output-file code has a second kWriteFlags and a kTemporaryFlags, and OpenOwn in the working-folder code writes the same O_CLOEXEC, O_NOCTTY and O_NONBLOCK bits out again. I want one shared constant in the header, with the reason for O_NONBLOCK stated once, so each site only adds its access mode and extras such as O_CREAT or O_NOFOLLOW. StatusOf, SameFile and SameTimes say nothing about working folders. Moving them into this header lets the dependency-file code include it instead of the working-folder header. StatusOf's definition goes with them, into the file layer's source.

OutputFile::OpenPrevious opens the existing target without O_CREAT or O_TRUNC, checks IsOpen and throws "create" itself. I'll give File a plain way to open an existing file for writing, with no creating and no truncating, and let the caller name the operation for the error. That routes the open through OpenChecked, so it probably picks up the NUL-byte name check as well. File::CreateUnique drew its own random names; the output code already names temporaries with RandomSuffix. So I'll drop CreateUnique, once I confirm nothing else calls it, and keep one thread_local generator inside RandomSuffix. A test should pin down three things: opening a missing file for writing fails with the given operation and does not create it; an existing file keeps its contents; a FIFO with no reader fails at once.